The structure checks on rebuilt molecules need neighbour searches that look farther than the coincidence test does. One example is finding atoms within 0.5 Å of an image of another atom. Today the coincidence index can only answer "which rows might coincide with p", using a fixed margin of 0.01 Å. It cannot be asked about a wider neighbourhood. The checks should be able to reuse the same bucketed index for distances up to its bucket edge, so they do not have to scan every atom.

Right now `CoincidenceIndex::keys` widens a point's bucket range by a file-level constant `bucket_margin` of 0.01 Å. That constant sits next to `bucket_edge`. Both `insert` and `any` go through `keys`, so every query gets the same tiny margin. The coming molecule checks want to ask about rows within a larger radius, and the index has no way to do that. Bucket edges are 4 Å, so widening a query by up to 4 Å only touches neighbouring buckets. The existing structure can serve those queries cheaply.

I will make the margin a parameter of `keys`. The existing call sites will keep the old value through a class-level `coincidence_margin` of 0.01. `any` then becomes a thin wrapper over a new `any_within(p, margin, test)`. I prefer this to a second index built with a larger margin, because one table serves both kinds of query. Insertion still uses the coincidence margin. That seems right, though I want to check it: `keys` uses the margin to pick the range of buckets to visit, and a wider margin only matters when querying. Points past `bucket_reach` still fall back to `loose_` on insert, and to a full row scan on query. That path behaves the same for any margin.

The documented limit is a margin up to the bucket edge. Callers must respect it, and probably the comment should say so. Tests should pin down two things. First, `any` results do not change. Second, `any_within` finds a row at a distance just under the margin across a bucket boundary, and does not offer one far beyond it, for an unbucketable point as well.